Writing the registry file, or any file through the whole-file writer, probably goes wrong when a folder on the way is an automount point that is not yet mounted, such as an autofs folder. A normal open of a path through that folder would mount it first. Our writers do not seem to, so they may fail or land in the empty mount-point folder. Each folder on the path, including one reached through a link, should trigger the mount just as an ordinary open would. Writes must still refuse to mix folders when names are swapped mid-write.

Both the store's change and `win::writeFileWhole` probably resolve the path one name at a time with `openat`, starting from a folder descriptor. That way a folder swapped during the write cannot redirect part of it. The swap test in the other file depends on exactly that. I suspect the intermediate names are opened in a way that does not ask for a folder, perhaps only as a path handle without following links. A lookup like that may stop at an unmounted automount point instead of mounting it. That would explain why we do not behave like a plain open of the full path.

My plan is to open every name before the last one as a folder first. Only if that fails because the name is not a folder, meaning it is a link, do I open it again as whatever it is, so the link can be read and followed step by step. The last name, the file itself and its lock, must not be opened as a folder. I do not want to simply open the full path in one call, because that gives up the per-step control the swap protection needs. Checking each name with a stat before opening it is no better: it need not mount anything, and it adds one more gap in which a name can change. Edge cases to handle are the root, which is not a name to open, links that point to relative names such as `l` pointing to `a`, and the lock file `registry.reg.lock` sitting beside the file.

The test can reuse the `openat` that the program already defines for `pauseBeforeWriting`. While a `recordOpens` flag is set, it adds each name and its flags to an `opened` list. The test builds `a/b` inside the test folder, makes a link `l` pointing to `a`, and writes to `l/b/registry.reg` once with each writer. For every part of the test folder, and for `a` and `b`, the first open must carry `O_DIRECTORY`. So must the first open of `l`, which shows the link was tried as a folder first. The first open of `registry.reg` must not. Between the two writers it removes the file and its lock. The writes run on one thread, so recording into a plain vector should be fine.

Changing how names are resolved could also make the swap test pass for the wrong reason: a resolver that refused every write would mix nothing. So that test should also count which changes and copies succeeded. It should expect at least one of each, and it should find each successful key in exactly one of the two folders' files and each failed key in neither. The copy left in each folder should be one of the copies that was written.